A school that never purges its announcements ends up with a news file of several megabytes, about 6 MB after 50 000 of them. Today each request reads that file from disk into its own copy. Readers of such a file should share one cached copy, so memory use stays bounded under load.

The file cache keeps only files up to max_file_bytes, which is 1 MiB today. Anything bigger is read from disk on every request into bytes that belong to that request. A news data.ini of about 6 MB is therefore never cached. Every concurrent reader holds its own 6 MB copy, and each of those copies costs a fresh read. I mean to raise the per-file limit to 16 MiB so such a file is kept. I will also raise max_total_bytes from 32 to 64 MiB. Otherwise a couple of files of that size would crowd everything else out of the cache.

I prefer this to adding a separate streaming path for large files. The cache already hands out one shared body, and the session can serve a shared_body directly. The test should write a 6 MiB news/data.ini and serve it twice. It should check that the first result is not null and has the full size, and that both results are the same object.